The wood-fastener tests for connection designs build the whole main window for every case: a silent zoning server, the program's working folder, the analysis project and a shown window. The window offers no route of its own to a timber joint. So all that setup only makes the tests slower and ties them to window internals they never use. The wood-joint cases should run against a bare session with no window. They must still check the same things: what the user is told, which elements remain, and what is left in the project data after a delete.

Today the `WoodJoint` fixture derives from `MainWindowFixture` with the English steel-joint setup. It starts a `LoopbackHttpServer` for zoning, uses the program working folder, places beams A and B through `scene`, then calls `createWindow`, `writeAnalysisProject` and `show`. `study()` builds `StudyConnect_Wood_Organs` on `window->eskolSession()` and points its log at `ui()->lbApiExplain`. `defineInTheProgram` writes the study XML into `program->core().workingCopy()`. The session and that one text view are the only pieces of the window the tests touch. Since the window has no road to a timber joint, none of its behaviour is under test here.

I want the fixture to stand on its own, not on `MainWindowFixture`, and to own a `SessionSandbox` and the `EskolBoxProject` session it hands back. The constructor adds the two beams through `sandbox.scene()`, writes the project file, and takes the session. `study()` passes `session.get()` and the sandbox's view as the log. I could keep the window fixture and just skip `show()`. That would still drag in zoning and the window's construction, which is exactly the coupling I want gone. A sandboxed session is the narrower thing the organs actually need.

The harder piece is the working copy. Without the program object I cannot ask the core for `workingCopy()`. So I give the session a per-user folder myself. I set `ClientUserTMPPath` under the ESKOL 6.3.1 key in the current-user registry to a folder inside the sandbox. Then I write the study under `Session1/House/House.ixa` in that folder, which is probably where the session looks for its working copy of the House project. I still need to confirm that layout against the session code. The directory will not exist in a fresh sandbox, so I create it with `QDir().mkpath` before `writeFileContent`. The function returns false if either step fails, much as the old code returned false on an empty working-copy path.

Both call sites in `woodFasteners` build the same "what the user was told" string by hand: view text plus `failuresToldToUser`. The after-delete one leaves out the newline between them, so the last view line and the first failure can run together. I am folding both into a `told()` helper that always puts a newline between them. The after-delete check then reads the same way as the first one, and neither reaches into the sandbox directly.

`host()` and `study()` lose their `const`, because the sandbox's `scene()` and `view()` are probably non-const accessors. `host()` now goes through `sandbox.scene().host()`. The includes need `SessionSandbox.h`, plus `QDir` and `QFileInfo` for the folder handling. `f.a`, `f.b`, `f.host()` and `f.study()` keep their names, so the test body only changes where it read the window's view.

The existing assertions should pin the behaviour down unchanged. `applyConnectionDocument` must return an empty string. The told text must carry no wrong news and must contain the refusal when one is expected. After the delete, exactly A and B must remain, sorted. The project data must hold no `<key>_File` entry, and the after-delete text must report nothing unexpected. If the session cannot find the study in the registry-pointed folder, the `defineInTheProgram` cases will show it as missing definitions. So those cases also verify that the working-copy path is right.